A basket proposal reads differently depending on the company that opens it and on which screen reads it. The proposal screen, through SqlItensProposta, drops any item whose product has no stock row in the current company or no sales packaging. The approval screen and the production order read the items with their own queries. A save done from another company keeps items it cannot see and adjusts only part of the list. Every reader should see the same full list of items, so that totals, discount, approval and the production order agree. Saves should treat the given items as the whole proposal and make them add up to the sale value exactly.

Today SqlItensProposta inner-joins uve and est, so an item without a sales packaging or without a stock row for company :0 disappears from the screen. Because of that, GravaPropostaCesta deletes only the loaded items that are no longer listed, and the items the screen never saw survive the save. The adjustment is done in SQL over only the items written (ppSqlAjuste). It adds (header − sum)/qty to the item with the highest price, so the total can miss by a fraction of a cent when the difference does not divide by the quantity. Approval uses a separate query and computes weights itself, and the approval grid has its own inline query. I'll make SqlItensProposta left-join uve, and left-join est with the company condition inside the join. Missing stock and weights fall back to 0, and rows are ordered by product. Then ItensAprovacaoCesta and the approval grid use it too, passing CodigoEmpresa. The grid's parameters shift, with company first and proposal code second.

Once every item is visible, the given list is the whole proposal, and any stored item no longer listed is removed. I'll move the adjustment into C++ as ppAjustaItens, applied before the items are written. It finds the item with the highest vlven, taking the first one when there are ties. Using PrecoDoValorCesta, it gives that item a price whose line restores the sale value to the cent. An empty list or a zero remainder does nothing. I'll update the header comments to match. The test should cover an item stocked only in company 20, opened from company 10. It should check that the screen, its totals, the approval, the production order and the resulting basket order all read the same three items, and that the sale value adds up.